The prediction goes wrong when a frame arrives late, repeated, or after its successor. Today such a frame still overwrites the snapshot's ping echo and buffer select, though the model keeps showing the newer frame. The replay then counts pending commands from the wrong point. The decision needs the echo of the frame the model actually shows, plus the commands sent since then. It also needs to know how far the echo moved between frames taken in and which ping answered the previous frame, so it can work out which commands the server latched.

Right now update_world_model copies key_history, ping_echo, next_ping and buffer_select into the snapshot before it checks the 8-bit frame difference. When advanced is zero or negative the function returns early and tracks stay as they were. The snapshot, though, already holds the old frame's echo and buffer. Replaying from next_ping minus ping_echo then covers the wrong span of commands.

My plan is to copy only key_history and next_ping unconditionally, since every frame is answered and those are always the newest commands sent. ping_echo and buffer_select move after the early return. Before overwriting ping_echo I record echo_advance as the 8-bit difference from the previous taken-in echo, set to 1 on the first update. I also record previous_answer as the old next_ping minus one, and I take it before next_ping is overwritten.

Callers then stop computing pending as next_ping minus ping_echo and use a shared pending_commands helper. decide should skip sync_from_world and the lock logic when frames_advanced is not positive.

Tests should check that an old frame leaves ping_echo, buffer_select and echo_advance unchanged while next_ping and key_history update. They should also check echo_advance wraparound (255 to 0 gives 1), a late answer giving 0, and previous_answer on every frame after the first.